In Ardour and similar LV2 hosts, the plug-in on an audio track gets no tempo or position from the host. Its event input declares MIDI, and such hosts then send transport only when a MIDI stream feeds that input. The LV2 plug-in should receive the host's transport on a plain audio track. Users who need MIDI input should still have an LV2 variant that takes MIDI. Other formats should keep reading transport as they do now, and lv2_validate should report no new errors.

Today checkTransport asks getPlayHead() for a position and hands it, or an empty Optional, to TransportTracker::beginBlock. Then setKernelTimeline takes the tracker's block-start state. Under LV2 that play head is JUCE's wrapper view, filled from time:Position atoms. Those atoms arrive only when a MIDI stream feeds the event input while acceptsMidi() returns true, because the host wires the event input as a MIDI port. So the first step is for acceptsMidi() to return false when wrapperType is wrapperType_LV2. The MIDI-input variant then declares MIDI in its own description, dsp_midi.ttl, which is JUCE's dsp.ttl copied with a different subject, name and MIDI input.

Once the LV2 wrapper is ours, it can give the processor the block's timed transport reports instead of a single play-head snapshot. The constructor claims whatever feed the wrapper offers through TransportFeed::claimOffered(*this). The pointer is null in other formats, and they keep the play-head path unchanged. The wrapper owns the feed and outlives the processor. The tracker can only take one position per block for now. So a small helper, beginTrackerBlock, gives it the last report in the span, or nothing if the span is empty. That matches what JUCE's play head would have reported. Reading every report at its sample offset can come later, without touching this call site.

Other parts have to change with it. The header needs the feed member and the include. The LV2 test helpers need to load by URI. The lv2_validate baseline needs the variant's doap errors and a count of five Turtle files. A test should pin that dsp.ttl's event input lists time:Position but not midi:MidiEvent, that the variant's lists both, and that the plain plug-in reports acceptsMidi() false.